The POP3 server's listener cannot be relied on for IPv6. When an IPv6 loopback address is named in BindAddresses next to an IPv4 address, a client connecting over IPv6 should get the greeting and be logged by its own IPv6 address. An IPv4 client on the same port should still be served. Also, after a failed Open the server must not report itself as active.

The existing test ListensOnTheNamedAddressesOnly expects Open to throw EgwError for an unresolvable name like "nowhere". It does not check that the server stays inactive afterwards. Probably the listener marks itself active before every bind has succeeded, so I will make sure a partial failure closes whatever was opened and leaves GetActive false. The test gains that assertion. For IPv6, the bind-address parsing has to accept bracketed forms like "[::1]" and open an AF_INET6 socket. The remote-host log line has to format IPv6 peers in brackets, not read them as sockaddr_in. I still need to check how the address list is parsed and how the peer address is turned into text.

With Port 0, every named address should share one port. So the first bind picks the ephemeral port, and later binds must reuse GetListenPort rather than each taking its own. The new test connects a raw AF_INET6 socket to ::1 and waits for "Remote host: [::1]" at LogLevel 1. It then reads exactly "+OK POP3 Server ready\r\n". Last, it connects TTestClient over IPv4 on the same port to prove both addresses are served.